When a location search fails outright, the location view tells the user "No search results", the same text it shows when a search worked but found nothing. Users cannot tell a failed search from an empty one. A failure should say clearly that the search could not be made.

In locationSearchCompleted the controller gets a std::optional list of items. It clears m_mapSearch, removes old search rows, adds a separator and always appends the no-results row before it checks whether there is anything to list. The emptiness test is `!items || items->isEmpty()`, so two cases share one path. One is a failed search, where the optional has no value. The other is an empty result. addNoResultsRow has no way to tell them apart, so it always uses the "no-search-results.description" text.

The simplest fix is to pass the failure state into addNoResultsRow as a bool, set from `!items`. It then picks a new "search-failed.description" string, falling back to "The search could not be made", or the existing one. I keep the row type NoResults, since it plays the same role in the list. The header declaration has to change too. A translation entry for the new key probably needs adding. Tests should check that a nullopt result gives the failure text and that an empty list still gives "No search results".